Line numbers in the config reader are plain `int`. A file with more lines than an `int` can hold overflows the count, which is undefined behaviour, and callbacks, origins and malformed-line reports get wrong numbers. Line numbers should be wide enough that no file can count past them. 0 should still mean "no line". Every callback that receives a line, and every stored line, should carry the full value, so that huge files are reported correctly.

Today `FileReading::lineCount` is an `int`. `PairReceiver` also passes `int` through its type-erased `call_` pointer and its `operator()`, so every pair receiver sees a signed 32-bit line. A large enough file overflows the counter. I want a single named type for "a line's number in its file, from 1", so that callers name the idea rather than the width. I am choosing `std::uint64_t`, which no file can exhaust, and keeping 0 free as "no line". I prefer this to `std::size_t` or `long long`: unsigned matches a count, and a fixed width means the same thing on every platform. The header then needs `<cstdint>`.

Because `PairReceiver` forwards the line into the stored callable, every lambda that takes `int` has to change to take `LineNumber`. That covers the see-through decision, `ConfigReader::loadConfigFile`, and the benchmark reader. Stored lines, such as `SeeThroughDecision::line`, the per-field lines kept while the table is built, and the `origins[].lines` arrays, should probably become `LineNumber` as well, and tests that compare against `std::array<int, ...>` must follow. Any code that treats "line > 0" as "present" still works, because the new type is unsigned. Tests should pin down that malformed-line counts and origin lines compare equal as `LineNumber`. The reading loop that increments the count also needs a look, to make sure it uses the new type.